The SPK reader accepts kernels that it should refuse. A Chebyshev record whose coefficients are NaN or infinite loads without complaint. Finite but huge coefficients can overflow during evaluation, and the caller then receives a non-finite state. Through the bridge, that can end the process on a floating-point signal with no report. A segment may also claim a longer span than its records cover, and a query in the gap is quietly extrapolated from the nearest record. These cases should instead be reported as reader errors, DAMAGEDKERNEL or SPKINSUFFDATA, with a clear message, so that bad data never reaches callers as numbers.

Today the reader checks only each Chebyshev record's midpoint and radius: they must be finite and the radius positive. The coefficients that follow pass unchecked. When `evaluateSegment` runs, it picks a record as floor((et − INIT) / INTLEN) and clamps that index to the records. It then computes s = (et − MID) / RADIUS and sums the series. Nothing confirms that |s| ≤ 1. A segment whose stated start_s/end_s extends past its last record therefore gets the clamped record, and the polynomial is extrapolated far outside its fit. Nothing checks the resulting state either, so a NaN coefficient or an overflow turns into a non-finite position or velocity for the caller.

I want three separate refusals, because they fail at different points. Non-finite coefficients are a property of the file, so `readChebyshevData` should reject them at load time: loop k from 2 to recordSize and report "a Chebyshev record holds a coefficient that is not a finite number" as DAMAGEDKERNEL. Finite coefficients can still overflow, for example two terms of 1.5e308 summed. Only evaluation can catch that, so after the sum I check every axis of position and velocity and report DAMAGEDKERNEL, naming the segment, target, centre and ET. I prefer one final check over guarding each arithmetic step. It is simpler, and it covers anything that produces a non-finite value.

The gap between the stated span and the records is different. The kernel is not damaged; it simply lacks data for that time, so SPKINSUFFDATA fits. I could clamp s or trust the stated span, but either would hand back extrapolated numbers as if they were real. Instead I require |et − MID| ≤ RADIUS before evaluating. Rounding of et − MID must not reject times at a record's own ends, such as exactly 200 s. So I allow a slack of 4·epsilon times the largest of |et|, |MID| and RADIUS. The message gives the ET, the stated span and the interval the nearest record covers, so a user can see the records stop short. The header notes for `evaluateSegment` and `Kernel::read` need to mention these errors.

Edge cases: -infinity must be caught as well as NaN, and `isfinite` covers both. Overflow may show up in velocity only, so both vectors are checked. A time just before the first record, such as -0.5 s when records start at 0, must fail just as a time past the end does.

For tests, the error-case table gets three damaged kernels. Each overwrites the first segment's first x coefficients, located through the summary's begin word at data word begin + 2 + k. One writes {1.0, NaN}, one {-inf}, and one {1.5e308, 1.5e308}. Each then asks for body 1001 at 99 s, inside its first record. That last case has to reach evaluation rather than load, and its message should name body 1001 relative to 1002. I also add an overstated segment for body 5000 to the good kernel: two records over [0, 200] s, stated span [-1000, 2000]. Queries at 1900 s and -0.5 s should both give SPKINSUFFDATA, and the first should check the full wording of the spans.

Elsewhere, a kernel test should confirm that the overstated segment still evaluates correctly at 0, 37.5, 100, 199 and 200 s, so the new bound does not cut off valid ends. The bridge test should confirm that a NaN coefficient ends the process with the reader's status and report, rather than a floating-point signal.